Several static helpers and methods in the keyboard-layer and CHM help code start with a capital letter, for example XkbLayoutOf, GroupOf, SuitsThisSession, DecodeHtml and the help viewer's ShowTableOfContents. Most member functions in the codebase use lowerCamelCase. The mix makes the API look inconsistent and harder to guess. These names should follow the usual lowerCamelCase convention, and behaviour must stay exactly the same.

In this file, LinuxKeyboardLayer defines XkbLayoutOf and GroupOf as static helpers. XkbLayoutOf maps "00000429" to "ir" and otherwise returns the trimmed id. GroupOf finds a layout's index in a comma-separated XKB list, with -1 when it is absent. activateLayout calls both, supportsRightToLeft calls GroupOf, and MakeDesktopKeyboardLayer calls KdeKeyboardLayer::SuitsThisSession. These capitalised names sit next to lowerCamelCase members like layoutList, supportsRightToLeft and activateLayout. The cause is naming drift, not a bug. I will rename them to xkbLayoutOf, groupOf and suitsThisSession and leave the bodies alone.

I could keep the old names as forwarding aliases, but all callers are inside the project, so a clean rename is simpler than carrying two names. The rename has to reach every use. That includes the declarations in both headers, KdeKeyboardLayer's own calls to LinuxKeyboardLayer::xkbLayoutOf, and the tests that check groupOf, xkbLayoutOf and suitsThisSession. I am doing the same sweep for ChmFile (decodeHtml, parseSitemap) and the CHM help viewer and tester methods. The help system probably has more call sites that need a look. KdeKeyboardLayer::Suits keeps its capital for now, so I should check whether it belongs in this sweep too. The existing tests already pin the behaviour, for example that groupOf returns the expected group and that xkbLayoutOf("00000429") is "ir". They only need the new names and should pass unchanged, which confirms the rename is purely cosmetic.